Scene capture components cannot be rendered today: there is no way to ask the scene to draw a USceneCaptureComponent2D into its texture render target. Captures should render the boxes the scene holds, like a normal view, and report failure clearly when nothing can be drawn.

This class is the game-thread face of the scene. It knows the world and its primitives, and it can rebuild hit proxies, but it offers nothing for a scene capture. The real drawing lives in the renderer module: base passes over the boxes, scene textures, extensions and post-processing. The scene code sits below that module, so it should not call into it directly, and I do not want to add that dependency. So I will keep a static function pointer that the renderer installs, taking the capture component and the FSceneInterface. UpdateSceneCaptureContents forwards to it and returns false, with a log, when no function is installed or the call renders nothing.

There are edge cases. There may be no render function yet, a null component, or no texture target. Each should return false, not crash. The capture must use the same box snapshot as normal views and respect hidden actors. A test should render a capture into a render target and compare it, pixel by pixel, with the CPU reference. It should also check that extensions see a view marked as a scene capture.